Ported code that runs on our Win32 layer over a POSIX host cannot ask an open handle which file it refers to, and cannot take byte-range locks. It needs GetFileInformationByHandle to learn a file's size, times and identity, for example to tell that a file was replaced by a rename. It also needs LockFileEx and UnlockFileEx, where a lock belongs to the handle. A second handle on the same file must be kept out even inside the same process, and closing a handle must release its locks. Without these, such code either does not build or loses the protection it relies on.

The file layer wraps a host descriptor behind each HANDLE. `FileOf` turns a handle into the object holding `fd` and sets the error for a bad handle. `quorla::ErrorFromErrno` maps host errors onto Win32 codes. Reading, writing, seeking and truncation already go through this path. Nothing answers "which file is this" or handles ranged locks, and the header only forward-declares `OVERLAPPED`. So the header has to give the full `OVERLAPPED` layout, with the comment that only `Offset` and `OffsetHigh` are read. It also needs `BY_HANDLE_FILE_INFORMATION`, the two `LOCKFILE_` flags, and the time header for `FILETIME`.

For the information call, `fstat` on the descriptor gives me everything. The file index comes from `st_ino`, split into high and low halves. The volume serial folds `st_dev` into a DWORD by xor-ing its halves. Together these name the file, and a rename that replaces it brings a new inode. Size and link count copy over directly. The host has no birth time I can rely on here, so the creation time is the status-change time `st_ctim`, and the header should say so. For attributes I report a directory bit, read-only when no write bit is set, and otherwise `FILE_ATTRIBUTE_NORMAL`. To build a `FILETIME` I add the 11644473600 seconds between 1601 and 1970, scale to 100-nanosecond ticks, and clamp anything negative to zero.

For locks, the obvious host tool is the classic `F_SETLK` family, but those locks belong to the process. A second handle opened by the same process would not be excluded. Worse, closing any descriptor on the file drops every lock the process holds on it. `flock` has the right ownership but covers only the whole file. Open-file-description locks (`F_OFD_SETLK` and `F_OFD_SETLKW`) belong to the descriptor. That matches Windows, where locks belong to the handle and end when it closes, so I use those. `LOCKFILE_EXCLUSIVE_LOCK` picks a write lock over a read lock. `LOCKFILE_FAIL_IMMEDIATELY` picks the non-waiting command. The waiting form can be interrupted, so I retry on `EINTR`.

Ranges need care. Windows offers 64-bit unsigned start and length, while `off_t` is signed. I clamp the start to the largest positive offset. If the length would run past that, I set `l_len` to zero, which the host treats as running to the end of all offsets. A range past the end of the file is allowed, as on Windows. For errors, `EAGAIN` or `EACCES` from a taken range becomes `ERROR_LOCK_VIOLATION`. `EBADF` here means the lock kind does not fit how the handle was opened: a shared lock needs read access and an exclusive one needs write access. So it becomes `ERROR_ACCESS_DENIED`. Everything else goes through `ErrorFromErrno`. A null `overlapped`, or a null information pointer, is `ERROR_INVALID_PARAMETER`.

Unlocking uses the same range builder with `F_UNLCK` and the non-waiting command. The range builder and the time conversion stay in an anonymous namespace, since nothing outside needs them. The header comments should state the ownership rules, because callers coming from POSIX habits would assume process-wide locks.

Tests should pin down several points for the information call. Two opens, one with different letter case, report the same index, volume and write time. The size and link count are right, and an ordinary file is `FILE_ATTRIBUTE_NORMAL`. The write time lies within a day of `GetSystemTimeAsFileTime`, which checks the epoch and units. A `MoveFileExW` replacement yields a different index. An invalid handle fails with `ERROR_INVALID_HANDLE`. For locks, a table of steps should show the following. One handle can lock past the end of the file. A second handle in the same process is refused with `ERROR_LOCK_VIOLATION`. A read-only handle cannot take an exclusive lock. Unlocking, or closing the owning handle, lets the other handle in. A waiting lock blocks until release, which I can check with a thread and an atomic flag.